On Windows, typed numbers such as "2.5" or "2,5" can be rejected or misread when the system's decimal separator is a comma. Entering a number should give the same result whatever the system or C library locale, so quantities behave the same on every platform.

ParseTypedNumber rejects text with more than one separator in total, turns a comma into a dot, and then hands the string to wxString::ToCDouble. As the comment I am about to write says, the toolkit's ToCDouble follows the system's decimal separator when the C library has no per-call locale, as on Windows. So the dot I just normalised to may not count as a decimal point there. Swapping in another locale-bound call would keep the same dependence. std::from_chars is defined to ignore locale, so I convert plain to a std::string and parse that.

from_chars does not accept a leading "+", though the C library does. I strip one "+" unless it is followed by "-", so "+-3" still fails as it should. Besides the error check, I require that the parse consumes the whole string, and I keep the isfinite check. Tests should cover "2,5", "2.5", "+2", "+-2", trailing junk, and infinities.